When the local cache manager service starts without a --port, it does not use the port that examples/backup.xml names, so a first run against the shipped example fails to connect. It should listen on that port by default, and --help should state the default and explain how to get any free port.

Today the help text describes the service as running on loopback unless --host says otherwise, storing under DIR, and printing "listening on HOST:PORT" first. It says nothing about which port is used. parseArguments leaves config.port at whatever ServiceConfig initialises it to, so with no --port the service probably does not land on the port examples/backup.xml expects. I want one named default, kDefaultPort (8080), in the localservice namespace. parseArguments assigns it before the option loop, so an explicit --port still overrides it. The help text then reads the same constant through a %d, which keeps the help from drifting away from the real default.

The help also has to say that --port 0 takes any free port, because tests or parallel runs still need that. A test should check that parsing with no --port yields kDefaultPort, that --port 0 and other explicit values still win, and that --help mentions the number.